The test sources have drifted from the project's formatting style. Data-table rows, stream chains and long expressions are wrapped by hand in several different ways. Some lines break early, some run long, and some chains split in odd places. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and probably trips any format check. I want the test files to be exactly what the formatter produces, with no change to any test data, expected value or behaviour, so that later edits show only what they actually change.

This test file builds its data tables as long `QTest::newRow(...) << ...` chains: the character-format rows, the paragraph-alignment rows, the hostile-input rows, and the ternary inside the damage loop. They were wrapped by hand. Many lines break well before the column limit, like "bold on" splitting `<< 0.0 << QString()` onto a second line, or "kept to the next" putting a lone `<< 0.0` below. Others break in places the formatter would not pick. The sibling test files show the same drift: empty constructor bodies written as `{}`, a one-line lambda with two statements, and a `QCOMPARE` whose `.arg` chain hangs from the wrong anchor.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Re-running it now would rewrap dozens of lines, and anyone touching one test row would pick up that noise. The fix is to apply the project's formatter to the test sources and accept its output as it is.

I considered tidying the wrapping by hand into something that reads more naturally per row. I am rejecting that. Anything I hand-tune the formatter will undo on its next pass, so nothing would be settled.

Some of the tool's choices look odd, and I will take them anyway:
- In the hostile-input table, "100k nested braces", "very long word" and "huge colour table" end up with the expected string alone on the next line, and "new item" in another file splits after `"new"`. This is the formatter breaking after a string literal that is followed by `<<` and another string literal, not a mistake.
- Where a row no longer fits after its name, the whole stream moves onto an indented continuation line, as with "word ends at space" and "huge negative unicode".
- The ternary assigning to `damaged[at]` moves to a single continuation line after the `=`.
- Elsewhere, `{}` becomes `{ }`, and the `QStringList` initialiser in the loan test gets column-aligned.

None of this is worth fighting, because the point is that the next formatter run changes nothing.

The edge case that matters is making sure only whitespace moves. I need to check that every row keeps the same name, the same values and the same number of streamed values. A row that lost or gained a value would no longer line up with its columns. The `R"(...)"` raw strings, the concatenations with `colours` and `deep`, and the sized `QByteArray` built for the NUL-byte row must all stay byte-for-byte the same. The formatter does not touch string contents, but a quick visual check of the raw-string rows is cheap.

Beyond this file, the same pass covers the other test sources: the locale/currency and message-box test, the fuzz-reader tests, the loan command test and the item editor test. They should all land in one formatting-only change rather than trickling in with unrelated work. The formatter's configuration should probably stay as it is. The goal is to match the existing style, not redefine it.

No new test is needed, because there is no behaviour to pin down. The check is that the suites build and run with the same rows under the same names as before. A second formatter run over the touched files should report no changes, which is what keeps this from drifting again.